When the two-colour black-and-white conversion declines a picture (it has only one colour, or a third one turns up), the caller's colour arguments are left untouched. That leaves no way to learn which colours the scan actually met. After a nil result, the two colour outputs should name the first and second colours encountered. A colour the scan never met should keep the caller's value. The successful case should still report the darker colour as colour 0.

Today ConvertToBWIfTwoColors collects the colours into locals c0 and c1, declared as TIERGB c0{}, c1{}. It copies them into colour0 and colour1 only on the success path, after the possible invert-and-swap. Every early nil return therefore drops what the scan learned. The simplest fix is to make c0 and c1 references to colour0 and colour1, so each colour lands in the caller's variable when it is met, and to drop the final copy. The swap then acts on the outputs directly and keeps darker-is-bit-0. I still need to check that the loop assigns c0 and c1 only as each distinct colour is first found, so an unmet colour stays at the caller's value. I also update the header comment to state the new contract.

The test should start both outputs at a sentinel value and cover three cases. A single-colour picture should set colour 0 and leave colour 1 at the sentinel. A picture where a third colour appears should report the first two colours met. A two-colour picture with the lighter colour first should convert and come back swapped, darker colour first.